Extracting a zip whose entry is broken (an unsupported method such as bzip2, a deflate stream cut short, or a wrong CRC) overwrites the existing file with bad data before failing. Such entries should be refused and leave the old file whole, with no partial file beside it.

Today the extraction test can only show the failure after the fact: writeZip emits deflated entries, or stored ones with a wrong CRC, and the existing test expects "payload" to end up on disk. To pin down the new behaviour the helper has to build archives the reader mishandles. I am giving ZipEntry a rawMethod and rawBytes, written under that method number while the directory keeps the size and CRC of `content`. That covers a method the reader cannot inflate (12, bzip2) and a truncated deflate stream. deflateRaw gives the bare stream to cut in half. A rawMethod of -1 means an ordinary entry. I am also adding unixMode, recorded the way a POSIX zip records permissions, with 0 meaning none, probably for a permission test.

The extraction side probably writes to a temporary file and moves it into place. So the test needs listDirectory, sorted, to prove nothing stray is left beside the output. For each broken case, the test should check that the old "old" contents survive and that the error text matches. It should also check that after.txt is never written and that only good.txt was reported.